The code page 936 module still depends on iconv and on the file I/O header, only for two whole-buffer decoding helpers. One decodes CP936 in a single call; the other decodes any named iconv character set, such as locale-formatted dates. Nothing in the product should still need them. Conversion already goes through ICU, so carrying a second conversion library adds a build dependency and a second set of decoding rules for no benefit. The module should depend only on ICU and offer only the encoder and decoder. Tests that need a one-shot CP936 decode should keep working.

The module now mixes two conversion libraries. Its streaming encoder and decoder use an ICU converter opened for Windows code page 936. Beside them, `DecodeCharset` opens an iconv descriptor to "UTF-16LE" and feeds it through `decodeRun`. That helper loops over iconv and resets the descriptor after each error. It writes U+FFFD and skips one byte on an invalid byte, and it writes U+FFFD and stops at the end of the run on a truncated sequence. All of this drags in `<iconv.h>`, the `kNoConverter` sentinel, and a static_assert that the machine is little-endian, which exists only because the iconv calls name UTF-16LE for `char16_t` buffers. `DecodeCp936` is a thin wrapper over `Cp936Decoder` that reserves room and calls `AdviseHugePages`, which is the only reason `file_io.h` is included.

I mean to remove both free functions from the source and the header. That also removes `decodeRun`, `kNoConverter`, the endianness assert and both includes. The ICU `UChar`/`char16_t` assert stays, because the ICU path still relies on it. The comment on `isCharBoundary` should say a run is handed to ICU rather than iconv. I am not routing `DecodeCharset` through ICU instead. It was described as serving locale-encoded texts such as formatted dates. Before I drop it, I need to grep for callers and confirm that whatever formats dates no longer goes through it. If a caller remains, that caller has to move first, not the charset function to ICU. Because the file I/O code is being reorganised elsewhere, I also need to check that nothing else here relied on `file_io.h` being included.

Tests still want a whole-buffer decode. Rather than keep a production entry point just for them, the shared test header should define its own `DecodeCp936` on top of `platform::Cp936Decoder`, calling `decode` with flush set to true. That keeps the existing test call sites readable and exercises the real streaming decoder. The test version can skip the reservation and the huge-page advice, since neither matters at test sizes.

Edge cases follow from the flush. A lead byte left dangling at the end must still come out as a replacement rather than vanish. Bytes below 0x40 must still split runs cleanly. The iconv fallback that passed ASCII through and replaced every high byte with U+FFFD when no converter opened goes away along with the function, so nothing should depend on that behaviour.

Beyond this file, the build probably links iconv somewhere, and once no source uses it that link should probably go too; that needs a look. The tests should pin down that text encoded with `EncodeCp936` decodes back unchanged through the test helper. They should also check that an invalid byte and a truncated lead byte each give the replacement character, so the helper's flush behaviour is covered.